The mix computation never checks the price settings before it prices a mix. With a negative loss norm, or any other setting outside its allowed range, it gives back a price that looks valid but is too low, and that result can then be archived. The main calculation already refuses to run on such settings. The mix computation should refuse them the same way and give a message that names the problem setting, the production loss norm in this case. The refusals test should cover this case so that it cannot come back.

At present computeMix starts with the input checks: a missing volume in percent mode, a negative input that names the raw material, and no input at all. It reads the settings values only to price the mix and never checks their ranges. So a lossNorm such as -100 goes straight into the price build-up and makes a cheap, meaningless price that counts as ok() and archivable(). The calculation elsewhere already rejects out-of-range settings through settings::settingsRangeProblems, and the mix path just never calls it.

My fix is to call that same helper at the very start of computeMix. If it returns any problems, I set a new MixRefusal::SettingsOutOfRange, join the messages with newlines into error, and return before any other check. Calling the helper keeps the mix and the calculation in step, so they cannot drift apart, and it avoids adding mix-only range checks that would repeat the same bounds. I put the check first because with bad settings nothing that follows is worth computing. That also means bad settings take priority over a missing volume or a missing input. The header comment on computeMix needs updating to list the new refusal, and the enum needs the new value. Any code that switches on MixRefusal should probably get a look to make sure it handles the new case.

In the test, refusals currently always uses plainSettings(), so I need a per-row lossNorm column. Every existing row gets 0.5. That should be in range, so those rows keep failing for their original reasons, although I should confirm plainSettings and the range helper agree that 0.5 is fine. I build values from plainSettings(), set lossNorm, and pass values to computeMix.

The new row is a percent-mode mix that would be valid on its own: volume 10, inputs 60 and 40. Its lossNorm is -100, and it expects the error to contain "Норматив производственных потерь". Because the inputs are fine, the only possible reason for the refusal is the setting. The test still checks that the result is not ok and not archivable. The expected text is a substring, so if the helper reports more than one problem the joined message will still match.